The assembler accepts several kinds of source that assemble cleanly but are almost certainly mistakes, and it says nothing about them. A CASE1 whose count differs from the number of DL lines in the CASE2 table after it gives a broken jump table. A DL written outside a CASE2 table just emits 3 bytes of data. I want warnings for both. I also want an optional warning, off unless asked for, for labels that are defined but never referenced. Each warning should point at the offending line and text.

Today the assembler runs its passes, ending with secondPass, and then builds the image and listing. Nothing looks at the shape of CASE tables. CASE1 n,default pushes a count that the CASE2 after it reads, and the table that follows is n "DL value,target" lines and then the "DW default" line. The symbol table also records nothing about whether a name was referenced or whether it was a label rather than an EQU, so there is no basis for an unused-label warning.

I'll add a check that runs after secondPass, and only when there are no errors, so the warnings do not pile on top of real failures. It walks statements_ in order and remembers the last CASE1 header. A CASE2 opens a table and takes that header. DL lines inside the table are counted. Any other statement closes the table. On close I evaluate the CASE1's first operand with here_ and lookupScope_ set back to that header's context, so expressions such as $ resolve as they did at that line. I only warn when the evaluation succeeds and the count differs from the number of DL lines, and the message uses singular or plural to match. A CASE2 with no preceding CASE1 is skipped. A DL seen while no table is open gets its own warning. The final table needs a close after the loop as well.

For unused labels, Symbol gains isLabel and used bits. I make them bitfields next to inCycle so the static_assert of 32 bytes still holds. enterDefinitions sets isLabel. valueOf, the fast resolved path in evaluate, and IFDEF/IFNDEF lookups mark a symbol as used. SymbolTable needs size(). This check runs only when warnUnusedLabels is set. Tests should pin down a matching count with no warning, off-by-one counts in both directions, a stray DL, a label referenced only through IFDEF, and the option being off.